The options menu should offer a window of past changes. It has to list the same entries as the restore list: installed programs, the change log and the two quarantine folders. But it must word each line its own way, and today that reading only produces the restore list's wording.

Today ReadRestoreRows loads the installed programs, then reads the change log, then the two quarantine folders. The log reading calls the file-local Describe on the first line of each key, so the wording is fixed to the restore list. The past-changes viewer probably needs the same rows (one per key, then quarantine files whose names are no key yet) with its own text. So I make the describing step a parameter, a RowDescriber function pointer, and expose the reading as ReadUndoStoreRows. ReadRestoreRows becomes ReadUndoStoreRows(&Describe), so it behaves as before. I prefer this to copying the log and quarantine walk into the viewer, because that would duplicate the row indexing and the date handling.

A describer for service lines needs the start value that Describe reads from field 3. So I move the private NumberValue into a public ServiceStartOf. It keeps the same parsing: blanks are skipped, only leading digits count, and the loop stops once the value reaches 1000000000. Describe still shows a service only for starts 2 to 4. Tests should pin down that the restore rows are unchanged, and that a custom describer is called once per key with the right kind. They should also check that quarantine rows still follow the log rows.